On the sail menu, the information boxes beside the settings do not hold their layout. The values shown are unrounded ratios with many digits, and a long value makes its row widen. That squeezes or shifts the settings box and the shape box next to it, and long captions get cut off. The wanted behaviour is for the settings and shape boxes to keep their natural width. The value fields should take only the room that is left, and captions should wrap rather than push the layout wider.

In Info, each row is a caption QLabel followed by a sunken value QLabel with a minimum width of 60. Both labels use the default size policies, so a value label asks for the width of its full text. Once the ratios are printed unrounded, that hint grows with every digit. The grid then widens the whole group and takes space from the Reglage boxes and from Frame4_ in Onglet_Grand_Voile. A long caption does the same thing because it cannot wrap.

My plan is to give the value label a horizontal policy of QSizePolicy::Ignored, so its text length no longer drives the layout. The 60-pixel minimum stays, so it never collapses. Captions get setWordWrap(true). On the other side, Reglage groups and Frame4_ get a Fixed horizontal policy so they hold their size hint. I set column stretch 1 on the grand-voile grid so the spare width goes to the column beside Frame4_, probably where the info box sits, and not to Frame4_ itself. I could clamp the value label with a maximum width or round the numbers, but that loses precision and fails again at a different window size. With the Ignored policy, the value simply fits whatever room is left.

One edge case: a Fixed group still needs a size hint wide enough for its own fields. The line edits in Champ_Spin get a minimum width so the hint does not shrink them. A test should resize the menu, or set a long value, and check that the Reglage and Frame4_ widths stay the same while the value label's width changes.